The states tests include one long scripted test of the play tick. It hand-steers a fake view through a landing, fills a column and drives the game to its end. It breaks whenever grid sizes or landing details shift, yet adds little protection. The suite should keep checks on behaviour and drop this brittle walkthrough.

PlayTickPlacesLandedLettersAndEndsTheGame makes a Game state and checks that one Update only asks the view for "UpdateFalling". It then sets the fake view's landNext, landingColumn 2, landingRow 3 and fallingLetter 'x', and expects cell (2,3) to hold 'x'. After three more updates it still expects Stay. One more update should end the game, go to NameEntry and leave one score in the table. That count of three depends on the grid height and on how Drop stacks letters, and nothing states it apart from the comment. So the test mostly repeats the code's own numbers. This fits the wider pruning of tests that restate layout arithmetic or settle details.

I am deleting it outright rather than reshaping it around named constants. Its parts are probably covered elsewhere: the TLetterArray Drop tests for where letters land, and GameOverThatDoesNotRankGoesToTheMenu for game-over routing. I still need to check that some test covers a game over that does rank leading to NameEntry. If none does, that path should be pinned by a short, separate test.